The Save/Open dialog does not look or behave like its design. The front stacks the drive, folder and file lists, the name field and the buttons in its own automatic layout. It uses default colours, and the folder list shows only a flat list. The design puts everything on a coloured, borderless panel at fixed positions. It has a one-line drive drop-down, a folder list that shows the path from the root down, coloured lists and buttons, a right-aligned name field, and Open and Delete buttons. The dialog should match that design so it reads and tabs the way users expect.

Today the control model gives the front only a loose layout hint, `layoutRow` and `layoutCol`, so every control gets laid out by the front. That suits most windows. The dialog, though, has a real design with positions in twips. The model also has no way to carry the dialog's look. A CommandButton has a caption but no face colour. A TextBox has text but no back colour and no alignment. A ListBox has items, a path and a pattern, but no colour and no way to say it is a folder list or a drive drop-down. A Frame always has a captioned border.

I want each control to be able to carry an optional placement: left, top, width and height in twips. A `placed()` flag tells the front whether to honour it. Controls that are never placed keep the current automatic layout, so other windows are unaffected. I considered making the row and column hints richer, but absolute twips are what the design gives, and the front already converts twips to pixels.

For the colours I add a back colour to CommandButton, TextBox and ListBox. The defaults are the system button face for the button and the window background for the other two, which keeps existing windows looking as before. Frame gets a `borderStyle`, where 0 means a plain panel. ListBox gets a style that picks Plain, Folders or Drives. The setters for these colours should notify only on a real change. A small protected `change` helper in Control does the compare, assign and `notify` in one place instead of repeating it in each setter. Frame already has its own `setBackColor`; I leave that as it is.

The Qt front currently has its own `mnemonic` parser for the Alt letter of a menu caption. The menu model is the better home for it, so MenuItem gets `accessKey()`. It should keep the same rules: the letter after a single `&`, upper-cased, `&&` skipped as a literal ampersand, and 0 when there is none.

Other code has to follow. `buildDialogWindow` builds Frame9 as the panel and places every control in design order, which is the tab order. That needs Label1, Command2 and Command5 to exist in DialogWindow. The front has to apply placements, palettes and list styles. It needs a combo box for the drive list and an indented delegate for the folder list. The old mnemonic helper goes away. Tests should pin down several things. An unplaced control reports `placed()` as false. `place` stores all four values. Setting the same back colour twice notifies only once. The default colours are as stated. `accessKey` handles "Open/Sav&e" → 'E', doubled ampersands, and captions with no ampersand.